The main view's creation code wraps model initialization in its own out-of-memory handler that prints a fatal "[InitModel]: not enough memory" message. This duplicates policy that belongs with initialization itself and clutters the view layer. Model setup should run directly, with allocation failure handled in one place.

Right now MainViewCreate, on first creation when model.scene.info is unset, links the model variables and then calls InitModel inside a try block. That block catches std::bad_alloc and calls Fatal with a message naming InitModel. This is the only reason the file includes <new> and base/fatal.h. A view callback should not own memory-failure policy for the model. If InitModel or the code below it already reports allocation failure, for example through a global new handler or its own check, this catch is redundant. If it does not, the handling belongs there and not in each caller.

I will call InitModel directly and drop the two includes. Then InitGLState, ResetLightEditVars and the TCL_OK return stay as they are. Before landing this I still need to check that out-of-memory during InitModel still ends in a clear fatal report somewhere else. Otherwise an uncaught bad_alloc would leave through a Togl create callback. A test should force an allocation failure during model init and confirm that a diagnostic still comes out. It should also confirm that normal startup is unchanged.